Several source and test files have drifted from the project's clang-format style. Their line wrapping, brace placement and operator continuations no longer match what the formatter produces. The code should be reformatted to conform, so that format checks pass and later diffs stay free of whitespace noise.

In this test file the `unit` lambda builds `TetrahedronCorners` with one odd break: `origin` stands alone on the first line, which the formatter would pack differently. Further down, the `set_charts` lambda and the `EXPECT_THROW` around `model.extract()` run past the column limit or wrap against the configured style. Other files probably have the same drift. They show it as a lambda brace on the same line, a ternary continuation aligned oddly, a call wrapped mid-argument, and a trailing space after an `fprintf` format string in the quality report.

The plan is to re-run the formatter and keep only whitespace and line-break changes. There should be no token changes, so behaviour stays identical. I will check that the trailing space sat in the source line outside the string literal and not inside the printed text. No new test is needed. The existing tests, such as the one expecting `CorvaneException` from `extract()`, should still pass unchanged, and a format check should come back clean.